On a scaled screen, for example at 150% or 200%, the page in the viewer is drawn at layout size and then stretched by the system, so it looks blurry. The crop selection, the copies, Quick Save and the adjust window's preview should all work in the screen's real pixels, while positions measured in page units stay the same at every scale.

There are related problems:
- The tip of the day that was drawn on the window background shows through beside the page. The area around the page should show only the plain gradient.
- Ctrl+wheel should zoom.
- A horizontal wheel should scroll.

Today TPageView is a plain QLabel that gets a pixmap through setPixmap, and the label is resized to the bitmap's size. The bitmap's pixels are therefore treated as layout units. On a screen with a device pixel ratio of 2, a page rendered at 1000 pixels is stretched to 2000 screen pixels and looks soft. Mouse positions arrive as integer QPoint values in widget units, and the crop code uses them directly as bitmap coordinates. That only works when the ratio is 1. TPageArea forwards only the vertical angle delta and ignores modifiers. It does no painting of its own, so whatever the window background last painted, such as the tip, shows through wherever the page does not cover the area.

The cause is that the view has no idea of a ratio between bitmap pixels and layout units. I will give TPageView a SetPicture(image, ratio) that stores ratio_, falling back to 1 when the ratio is zero or negative. Several helpers build on that ratio:
- PictureSize returns the pixmap's size divided by the ratio, rounded up, so that a fractional scale like 1.5 never clips the last pixel.
- PictureOriginPixels centres the bitmap in the widget in bitmap pixels, using the widget size times the ratio and clamping at zero.
- PictureOrigin is the same point in widget units.
- ToBitmap floors position times ratio and subtracts the origin.

The mouse signals change to carry QPointF, so that fractional positions survive until the conversion to bitmap pixels. I could have had the view set a device pixel ratio on the pixmap and kept QLabel painting it. However, the crop code would still need an explicit mapping, and the outline repaint rectangles are in bitmap pixels. For that reason I keep the mapping explicit in these helpers. UpdateOutline must translate each ring rectangle by the origin, divide by the ratio, align it outward and grow it by one unit so that rounding at 1.5 leaves no stale ants behind. A RatioChanged signal lets the window re-render when the view moves to a screen with a different scale.

For the area, a paintEvent that calls TGradientBackground::PaintGradient with the parent's size, translated by -pos(), makes the area match the window gradient seamlessly. The wheel signal gains a zoom flag when Ctrl is held. It uses the horizontal delta when the vertical delta is zero.

Callers need updating. The adjust dialog's pan lambdas now take QPointF and floor it. Its preview goes through SetPicture with owner_.PixelRatio() and is sized by PictureSize. The source size for a page without a picture becomes PageView->size() times the pixel ratio. The main window's handlers for Pressed, Moved, Released and Wheel must also change, probably to use ToBitmap.

Tests should run at QT_SCALE_FACTOR 1, 1.5 and 2 and check the following:
- The drawn page matches the bitmap pixel for pixel.
- Crops, copies and Quick Save take the shown pixels.
- Page-unit positions stay the same at every scale.
- The adjust window counts pixels correctly.
- The tip does not appear beside the page.